Text import cannot read the retailer's tagged PLU files (the HvSmart format) yet. A definition set to that format is turned away as unsupported with 31510, so shops receiving PLUs in that form cannot load them. Such files should import into the PLU table. Each record's tagged fields should set the PLU: its number, unit price, sales mode, message, tare and description. A record can also carry the text of a message, or ask for a PLU to be deleted. Texts and PLUs should be stored and sent to the scales. A record that does not read should be refused, and any table other than PLUs should be rejected as a bad format.

Today the engine has two ways of reading a file. The delimited path runs ReadColumns then ImportLines, and m_fixed selects the fixed-column layout for SeAsia. Run calls ReadColumns and ImportLines straight after the transaction begins. Nothing parses records that are made of tags split by a separator byte. Because HvSmart is not among the built formats, the definition fails with 31510 before it ever reaches the engine.

I mean to add an m_retailer flag next to m_fixed, and give the retailer format its own entry point, ImportRetailerFile. Run then takes that path instead of the column reading. I don't want to push it through the column machinery. A retailer record has no header, its fields are tagged and not positional, and one record can describe a PLU, a message text, or a delete. The record parsing can live in a separate RetailerRecord header, and the engine part in its own source file. StoredSizeOf is used by the existing storing code and probably by the new file as well, so it has to leave the anonymous namespace and be declared in the header.

Order matters. A text and the PLU that points at it can turn up in any order, and a PLU's fields may probably come in over more than one record. So I collect texts and PLUs by number in m_pendingTexts and m_pendingPlus, std::map keyed by number, and write them once the whole file has been read. I'll use a map so the writes come out in number order. Deletes happen at once. A multi-line description or text has to be laid out line by line in the default line fonts, which is what LayOutPieces is for, and it takes the label width. An item that fails to read refuses its whole record and sets m_refused.

The test should cover several things. A price, sales mode, message, tare and two-line description should land on a new PLU. A message text should reach table 4 with its lines in order. A delete should be sent as a key delete. A record with a bad item should store nothing. The send order should be records first and deletes after. The fuzzer should take the format from a second byte and expect 61319 when the retailer format is used on any table other than PLUs and keyboards.